The main window has no way to show the combined chart or the cluster dynamics chart, and the cluster tree and cluster graph menu items do nothing. Users need these charts, with their configuration dialog, reachable from the menu. Each dynamics picture shown in a session also needs a distinct proposed file name.

TfmMain today holds pointers to the run windows it creates up front: fmGraghCfg, fmGraphic, fmShowTable and the rest. It does not own a combined-graph window or its configuration dialog. Without those, the menu actions mnClTree, mnCombGraph and mnClGraph have nothing to drive. I am adding forward declarations of TfmCombGraph and TfmcGraphCfg and two nullptr-initialised members, fmCombGraph and fmcGraphCfg, following the existing pattern. I am not making them locals of each run function. The config dialog is bound to the chart instance, and the chart keeps state such as gridShown between uses, so both should live as long as the main window.

CreateRunWindows has to build both, the chart first because the config dialog takes it. BuildMenus needs to connect the three actions through Guarded. I also add an int nmb, starting at 0, that counts the cluster dynamics pictures shown in this run. The run code can then give each one a distinct name, and I still need to confirm it increments nmb before forming the name. A test should check that fmCombGraph and fmcGraphCfg are non-null after window creation, and that consecutive dynamics pictures get different proposed file names.